The ODBC statement still speaks the old Variant-based statement interface. That interface carries several overlapping entry points: text bound in place, a column read as a copy or as a reference with scratch storage, and an execute that takes no arguments. The other backends are moving to one engine-level value type for binding and reading, so the ODBC backend has to follow. It must also stop squeezing whole numbers into 32 bits when binding, so that larger values reach the database intact. Reading and binding should otherwise behave as before.

Today `OdbcStatement` takes a `Variant` in `Bind`, with a separate `BindTextInPlace` path that shares a static `BindText` helper. It reads cells through two calls: `Column` returns a copy, and `ColumnValue` hands back a reference, possibly into a caller's scratch `Variant`. To keep those references valid across columns, it holds a `cells_` vector of block-fetched values and one shared `narrowed_` string for UTF-16 text on its way to UTF-8. Integers and longs are bound through `ToInt32` and booleans as -1 or 0, all as `SQL_C_SLONG`, so any whole number past 32 bits cannot be bound faithfully.

I am replacing that surface with the new one: `Bind(int, const EngineValue&)`, `Execute(Rows)` and a single `Cell(int)` that returns an `EngineValue`. The in-place and reference variants go away. In `Bind`, a `Kind::Text` value is widened inline instead of through `BindText`. An `Integer` is sent as `SQLINTEGER` when it lies within `numeric_limits<SQLINTEGER>` min and max, inclusive. Otherwise it goes as `SQL_C_SBIGINT`/`SQL_BIGINT` from a new `big` field in `Param`, because the parameter's buffers must outlive the call. Null still only sets `SQL_NULL_DATA` and keeps the last type, so a driver that typed the parameter on its first run sees no change. On the read side, a bit becomes -1 or 0 through a small `Flag` helper, keeping the stored form of True the ERP clients expect.

The returned value probably refers to text rather than owning it. So I am replacing `cells_` and `narrowed_` with `texts_`, one string per column, which keeps one column's text alive while another is read and still reuses storage between runs. `BlockCell(index, row)` and `ReadData(index)` then return values directly and write text into `texts_[index]`. `row_cache_` switches its element type to match. What `Rows` means for Execute is still to be settled against the base class; it is probably a hint about how many rows the caller expects, and the fetch path should respect it.

Tests should pin down these behaviours:
- 2147483647 and -2147483648 bind as INTEGER, and one past either bound binds as BIGINT and round-trips exactly.
- Binding null after a typed value keeps that type.
- Two text columns read one after another both keep their text.
- A bit column reads as -1 or 0.
- Block-fetched and SQLGetData columns agree.
- Re-executing with same-sized values does no new allocation where that is measurable.